When Notepad saves the settings file as "Unicode", it becomes UTF-16 with an FF FE mark. The program then reads that file as plain bytes. It does not find HideTip, and ticking the option would write single-byte text into the file. Such files should be read as Windows' own profile functions read them, and rewritten in UTF-16 so they stay consistent.

Today the parser only knows the UTF-8 mark, through a single flag on the content. A file starting with FF FE is taken as raw octets, so "H\0i\0…" never matches HideTip and the reader falls back to the default. The header now replaces that flag with an encoding enum, and the parser decodes UTF-16 (either byte order) into UTF-8 before splitting lines. So the entries hold UTF-8 for every marked encoding, and FileKey's cp1252 conversion can treat UTF-16 like UTF-8. Decoding to UTF-8 reuses all the line and key logic instead of writing a second, wide-character parser. The writer then re-encodes after the mark.

This file's end-to-end table should pin two cases. First, a little-endian file with HideTip=1 and a CRLF reads 1 and comes back unchanged when nothing is written. Second, HideTip=0 with no final line end reads 0, and after a tick the rewrite is entirely UTF-16 after the mark: "HideTip = 1" with CR LF, with no empty line and no stray single-byte text. The literals need the s suffix because of the embedded NULs.